The per-serial conflict summary, used for a row of the batch window, still names every device sharing a serial number and every other serial number answering from their addresses. A forged flood can make thousands of devices share one serial number or address, so showing one conflicted row then costs thousands of look-ups. The single-device summary is also unbounded by default. Both should name only a few devices and count the rest, at one bound shared with the tooltips, so that showing a row costs the same however many devices are involved.

Today `SerialConflicts` takes every key stored under the serial number in `m_serials`. When there are several, it lists each device's address and MAC. For each device it then copies the whole serial hash for that device's address out of `m_addresses` and appends every other serial number. At the end it removes duplicates and sorts. Nothing bounds this, and `Conflicts` defaults `maxNamed` to the largest int. The tooltip code has its own bound of eight names, but the device list does not know it. I will move that bound into this header as one constant. Both `Conflicts` and a new `maxNamed` parameter of `SerialConflicts` will default to it, and the tooltip constant will simply refer to it.

In `SerialConflicts` I look only at the first `named` keys. That is the key count, but never more than `maxNamed` and never less than one, so a zero bound still reports address conflicts. The devices I do not look at are counted into `moreSameSerial` rather than visited. Each address hash I reach is visited once. I keep a small vector of pointers to the hashes already seen instead of copying them. I add that address's serial count, less `serialNo` if it answers there, to a running total. I name new serial numbers from it until `maxNamed` are named. `moreSameAddress` is that total minus the number named. A serial number that answers from two of these addresses is therefore counted twice. Addresses seen only by unnamed devices are not looked at. I will state both points in the header comment rather than pay for exact counting. A missing entry in either hash is skipped. An address with fewer than two serial numbers is skipped as well.

A test should build 200 devices with serial S and 200 different serial numbers on the same address. With a bound of 8, the row should show 8 named and 192 more for each kind, and S must not be listed among its own address conflicts. `Conflicts` for one T device should name the default bound, and its named and counted entries together should add up to 200.